Three of our benchmark programs each carry their own copy of a console reporter that records every benchmark's median real time and prints ratios between them after the usual report. The copies are nearly the same but decide differently whether they have enough data: one checks that at least three medians exist, another that exactly two do, and none checks which benchmarks those medians belong to. I want one shared way to collect medians and print a named ratio, used by all three. The ratio lines should read as they do now, and each should appear only when both of its benchmarks actually ran.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by function name, and then passes the runs on to the console reporter. `PrintRatios` returns early when fewer than three medians are stored. Otherwise it looks up BM_SystemDirect, BM_ZorSysStart and BM_FrameWithoutCommand with `at` and prints two lines. The other benchmark files hold the same class with different guards, one `size() < 4` and one `size() == 2`. Each guard counts entries, not names, so it only holds up while nothing else lands in the map. That is fragile, and the class is copied three times.

I'm going to move the collection into a shared `bench_support::MedianReporter` in median_reporter.hpp and include it wherever the old class lived. It exposes `has` for a set of names, `median` for a single one, and `print_ratio(label, numerator, denominator)`. Three copies with three differently wrong guards are the reason to share it, rather than patching each guard in place. Checking by name means a `--benchmark_filter` that leaves out one benchmark skips that ratio instead of depending on a count. The old `<map>` includes go away along with the classes.

In this file I keep a small `print_ratios` free function, because the second line doesn't fit `print_ratio`. It prints the frame's share both as a six-decimal ratio and as a percentage. The function first checks `has` for all three names, then prints a blank line, the start/system line through `print_ratio`, and the frame line with its existing printf. The other two files call `print_ratio` directly after their own blank line, with no `has` check. So `print_ratio` probably needs to skip quietly when either median is missing. I still need to confirm that its output format matches the old "%.4f" lines. One small change: those two files now always print the leading blank line, even when no ratio follows.

A test should run each program with a filter that drops one benchmark of a pair and check that nothing throws and that the affected ratio is left out. It should also check that a full run prints the same ratio text as before, including this file's percentage line.